The documents tab builds a document's date-time from its stored date at midnight of the workstation's local time zone. Other screens now work in the clinic's time zone. A station whose system zone differs from the clinic's can therefore treat a document's date as a different day. Locking "yesterday's" documents and showing today's date could then be wrong. The document date should be midnight in the clinic's zone wherever this tab turns a date into a date-time.

In TAbaDocumentos the date-time is built as QDateTime(date, QTime(0, 0)) in three places. The first is gridDocumentosCellClick, when a listed document is loaded. The second is edtDataExit, when the typed date is parsed through TextoParaData. The third is MostrarGravadoComODigitado, when the stored row is shown again after a save. That constructor takes the system's local zone. m_documento.Data and the values passed to Carregar_Documento_NoRecord are then local-zone instants. They get compared against relogio's clock, which the tests now fix in the clinic's zone. Near midnight, or with a station set to another zone, the day can shift. A document could look locked or editable on the wrong day.

I want one shared helper in platform/fusohorario that gives midnight of a date in the clinic's zone, and I will call it in all three spots. Adding a zone argument at each call would repeat the zone lookup and let the spots drift apart. The tests for this tab should stop reading QDate::currentDate and derive "today" and "yesterday" from relogio::Agora().date(). They should fix the clock with fusohorario::Zona(), so that the fixture rows, the expected field text and the stored data::text all agree in one zone. A test should pin down that a document dated yesterday stays locked and one dated today stays editable. It should also check that the date field shows relogio's day in dd/MM/yyyy. Other places that build midnight in local time probably need the same look.